In the cash register window, the six buttons in the "Centralizatoare" group are shown but always disabled. Cashiers therefore cannot produce the period collection centralisers from the window, even though the workbooks can be generated elsewhere. Each button should work. It should ask for a period, offer "Inclusiv platile prin virament" only for the reports that use it, and then write and open its own workbook in the program directory. "Conturi - Incasatori total" should start the period at the day the register is showing. Cancelling the period dialog should write nothing.

Right now the window builds the six report buttons from two parallel string lists of object names and captions and calls setEnabled(false) on each. A comment says the period reports will come with their own issue. Nothing is connected to them. The centraliser logic itself lives in the cash library, and the CLI table is being reduced to pairs of a name and a Centraliser value. That suggests the per-kind writing moves into a shared place the window can also call. I'll pair each object name with a Centraliser value, take the caption from centraliserCaption, and connect each click to a public CashRegisterWindow::centraliser(report). That method delegates to runCentraliser with the context, the period dialog, the current cashier and the open flag. A second copy of the dispatch inside the window would drift from the CLI's. I'll also set autoDefault off so Enter in the window's fields doesn't fire a report.

The edge cases are these. When there is no register the method returns empty. AccountsCashiers is the only report that passes day_->date() as the start, and the others pass a null date so the dialog keeps its usual default. Cancelling the dialog has to return an empty path and open nothing.

The test runs each button in turn with the day shown set to yesterday. In the dialog it checks that transfers is visible exactly for BorderouNume, GrupNrCont and ConturiTotaluri. For ContIncasTot it checks that both dates equal the day shown. It then picks May 2026 and accepts. After each click it checks the expected workbook name in the program directory (Rap0, CentrZ0, ListaC0, BordCen0, Rap1, Rap2), that the file exists and that the last progress text is "Creez Centralizatorul...", and after all the clicks that no messages were raised. Finally a rejected dialog must return an empty string and open nothing more.